Deleting many instances at once from a file kept in the RocksDB store is far slower than it should be. Each deleted instance separately reads and rewrites its type list and the inverse lists of every instance it refers to. So when many deleted instances point at one shared instance, that instance's inverse list is rewritten once per instance. A batch deletion in the store should cost about one read and one write per affected list, as it already does in memory, and leave the same result.

Today `file::unlink_` calls `process_deletion_inverse(deleted)` for the store case, once per instance. `drop_from_lists_` then loops over `unlinked` calling `remove_type_ref` for each one. Both store operations open a batch, read a list value, edit it and write it back. A batch that shares a referenced instance or a declaration therefore rewrites the same list once per instance, which grows quadratically with its length. The in-memory branch already avoids this with `remove_referencing_all` and `remove_type_refs`. I want the store to match: one `process_deletion_inverses` and one `remove_type_refs`, each taking the whole vector. The single-instance path in `process_deletion_` still needs the per-instance inverse call, so I move it out of `unlink_` into the else branch there. The single calls stay in the store's API, and `remove_type_ref` simply forwards a one-element vector.

For edge cases, a type list can hold an id more than once. Each request should drop only the first remaining entry, and a list left empty must still be deleted. When a deleted instance refers to another instance in the same batch, the referenced instance's own lists simply go away whole. Because the inverse cleanup now runs after every instance is unlinked, I still need to check that `unlink_` does not rely on earlier deletions' inverse entries already being gone. Tests should check that a batch deletion in the store leaves the same type lists and inverse lists as deleting the instances one at a time, including shared targets, duplicates and references within the batch.